When the process has run out of file descriptors, opening the default resource manager still builds the providers, and they end up permanently crippled for the life of the process. Opening a resource manager under descriptor exhaustion should fail with VI_ERROR_ALLOC and not leave lasting damage, so that a later attempt can succeed.

Today viOpenDefaultRM simply calls ActiveProviders(), and on first use that builds the providers from the environment. Building them opens files, such as libusb's context or a vendor library. If the process can open no more files at that moment, the providers come out broken and stay broken, because the registry keeps whatever it chose. I want to refuse before the registry has chosen. The check goes under the registry's mutex: if the registry is not yet chosen and OutOfFileDescriptors() is true, return VI_ERROR_ALLOC. Once the registry is chosen, the check no longer matters, because the providers already exist and there is nothing left to spoil.

I release the lock before calling ActiveProviders(). ChosenRegistry takes its own lock, so holding the mutex across that call is probably unsafe and needs a look. A race remains in which descriptors run out between the check and creation, and I accept that. Tests should pin down three things. First, exhausting descriptors before the first open gives VI_ERROR_ALLOC. Second, after descriptors are freed, the next open succeeds with working providers. Third, once the providers are chosen, exhaustion does not block new resource managers.